When a reservation's tables are changed, the undo history can record the wrong "before" set of tables. The reason is that the server runs its after-row triggers only once the whole statement is done. As a result, a freshly made reservation's first table assignment is not offered for undo. It should be: users expect "Tables of Smith, 7:30 PM" to be undoable even though making the booking itself is not.

Today `onTableChange` does everything after the row. It inserts the step's first 'Tables' entry, rebuilding the old tables from `ReservationTable` by excluding `new.ID` or adding back `old.TableID`. It then updates `NewValue`/`NewRaw` and deletes the entry if `OldRaw` equals `NewRaw`. Because the server fires after-row triggers only once the whole statement has finished, that reconstruction sees every row of the statement already applied. The noted "before" tables are then probably wrong, and the change can even be judged "no change" and deleted. I will split the work in two. `beforeTableChange` runs before each row and reads `tablesOf(r.ID)` directly, so it records the real prior state without any reconstruction. `afterTableChange` keeps the update and the no-change cleanup. The trigger setup that calls these helpers needs a look so it attaches each one at the right timing.

Cancelled reservations (status 4) and steps that already hold a 'Tables', 'Made' or 'Completed' entry stay excluded. In the history test, I change the expectation right after the fixture from "nothing to undo" to the undo text "Tables of Smith, 7:30 PM". I make the same change after undoing back past the status change. I also give the `state` lambda an explicit `QString` return type.